Every screen module repeats the same "register this nib only if the registry doesn't already have it" boilerplate, and some carry private scene/nib helper templates that do it. We want one shared way to register a nib or scene without replacing an earlier registration, so modules stop duplicating it.

Today VTScenes only exposes plain registerNib and registerScene, and these replace whatever was registered before. So each nib caller and each kSuTabBarVC scene caller guards with ui::SceneRegistry::shared().hasNib or hasScene first. VTUpdateView and the pay scenes do this inline. Community and UserCentre each keep an anonymous-namespace nib helper and a scene helper that do the same thing, and they differ slightly: one helper takes a template Cell, the other takes a function pointer. I'll add registerNibOnce beside registerNib. It takes a name and a std::function returning a single ui::ViewPtr, returns early if hasNib is true, and otherwise wraps the factory into the one-element vector that NibFactory expects.

Taking a std::function rather than a template lets callers pass &X::fromNib or &X::makeNib directly, even when those return a derived shared_ptr. The header also gets a registerSceneOnce template for the kSuTabBarVC callers. The pay scenes' controllers deliberately keep plain registerScene, since that registration is meant to replace the earlier one. A test should check that a second registerNibOnce under the same name keeps the first factory, and that loadNib returns exactly one view.